Every backup taken before a write, restore or firmware update is archived as a plain "read". Nothing says what the backup was for. A restore is not linked to the entry it came from. A restore also takes raw bytes, so it will send bytes whose entry is damaged or empty. When the archive cannot be opened, the backup is only warned about and then lost. A write can go ahead with no backup kept anywhere. The wanted outcome:

- Backups are labelled by the operation they precede.
- A restore records its source entry.
- Unkept entries wait in the outbox.
- A write whose backup is kept nowhere asks the installer first.
- Damaged or empty entries are refused before anything reaches the controller.

Today `Backup` builds a `ProjectRead` and calls `ReadProject`, so the backup lands in the archive as an ordinary read. The tests say as much: a write leaves `{"read", "write"}`, a restore `{"read", "restore"}`, and a write the controller did not keep leaves `{"read", "read"}`. Someone browsing the archive cannot tell a backup from a read the installer asked for. Nor can they tell which write or restore a backup was taken for. `RestoreConfiguration` takes image and voice bytes directly, so it never learns which entry it is undoing and cannot record that. It also has no chance to check that the entry is sound.

I am changing `Backup` to read with `ReadProjectFromDevice` behind an `UnchangedNoteHost` that carries `kMsgBackupFailed`. It then archives through `archive.RecordRead` with an explicit kind. `WriteAndRecord` picks `BackupBeforeRestore` or `BackupBeforeWrite` from the kind being written. The firmware path probably needs its own backup kind passed the same way, which is what "backup-firmware" expects. That still needs a look in `RunFirmwareUpdate`. The read-back after a write the controller did not keep should be recorded as "write-not-kept" rather than another read.

`RecordRead` returns an id. An empty id means the backup was kept neither in the archive nor in its outbox. In that case I ask with `kMsgBackupNotKept` and, on No, show `kMsgBackupNotKeptStopped` and stop before any `kWriteSection` goes out. I prefer asking over refusing outright, because an installer on site may have no working archive and still need to write. Silently going on is what we want to get away from.

`RestoreConfiguration` now takes the `ArchiveEntry` itself. `restoredFrom` is threaded through `WriteAndRecord` into `RecordWritten`, so the restore entry names its source. A restore must first check the entry through `RestoreProblem`: a set `damage` field or an empty image is refused with exactly that message. This check comes before the backup, so neither a read nor a write section is sent and nothing is archived. The window test expects the same refusal by name for damaged and empty entries.

The broken-archive test shifts. It no longer expects warnings. It expects the log to name the archive, and the backup and the write to sit in the outbox: opening with `queueWhenUnavailable` should report a `PendingCount` of 2. A plain folder as location no longer serves as the broken case, since the window test treats a folder as "no archive, so no outbox either". Instead I use a path lying under a file, beside the damaged database. For the kept-nowhere case, both `location` and `outboxPath` lie under a file, so no folder can be made for either.

The tests should pin down several things:

- The new kind names for each operation, with the `EntryKind::BackupBeforeWrite` check in the bytes-on-the-wire test.
- `restoredFrom` matching the backup's id after restoring it.
- For the kept-nowhere case, both answers to the question: on No, no write sections, an unchanged image and the stop message; on Yes, the new image.
- The refusal of a damaged and an empty entry, with no traffic and no archived entries.

A small `EntryOf` helper builds a sound entry with its `EntryDigest`, so restores in the tests go through the same path as real archive entries.